The random-walk test checks weaker rules than the live window check. It validates only the Label6 caption and the ending on Exit. It never checks whether Start is still reachable after questions begin, or whether Next is present exactly until question 10. Both checks should enforce the same state table, so the random walk can catch what the GUI check catches.

Right now RandomWalkTest::pressesKeepTheStateTable calls BrokenRule with only the run and the Label6 text. It then adds its own check that the program may end only on Exit where mayEnd allows it. The Violation helper used with the real Form1 goes further. It runs the same BrokenRule and then checks, inline, two things once QuestionNo is above zero: that Command1 (Start) is no longer reachable, and that Command4 (Next) is visible exactly when QuestionNo is not 10. It also applies the same Exit-ending check. So the walk silently skips the button rules, and the ending rule exists twice.

I'll put everything the rules look at into one Screen value: caption, whether Start is reachable, whether Next is reachable, and whether the program ended. BrokenRule takes that value plus whether Exit was pressed and whether it may end. Both callers then build a Screen and ask the single function. That is better than copying the button checks into the walk, which would leave two versions that can drift apart. In the walk I'll use view.Reachable for Command1 and Command4. I still need to confirm it means what Violation means, namely visible or enabled for Start and visible for Next. The ending check must keep its order: a caption or button problem should still be reported first. A test should pin down Start being reachable after question 1, Next showing at question 10 or missing before it, and an ending on a non-Exit press.